Finding indications in a scan volume uses more memory than it needs. For every sample it keeps a separate per-sample record of whether the sample reaches the detection level, on top of the copied sample values and the seen marks, so large search ranges hold an extra full-size array for the whole search. I want that extra array gone, with the search still giving exactly the same indications: the same regions, the same treatment of samples exactly at the level, and the same order. This matters because peak memory grows with the size of the searched range.

Today `SampleSpace` copies the searched part of `volume.scan_image` into `values_`. While copying, it also fills `counting_`, a second array the same size as `values_`, with one byte per sample: 1 when `trace[byte] >= level`, where the level comes from `countingLevelsOf(search, depthScaleFactor(volume))` and depends only on the byte's depth. `findIndications` then makes a third array of that size, `seen`, all zeros. It skips any sample that is seen or does not count, and passes `grow` a predicate that calls `space.counts`. So during a search there are three per-sample arrays, and two of them record nearly the same thing.

The counting flag depends only on a sample's value and its byte position. So it does not need to be stored per sample. It can be worked out from `values_` and a per-byte table of levels. I will keep the levels in `countingLevels_`, a `std::vector<int>` that is only as long as the depth range, in place of `counting_`. I could just recompute the flag inside `counts(at)` using `at % bytes_`. But the search already keeps `seen`, and a sample below the level behaves just like a seen one: it never starts a region and is never grown into. So `seen` can start out marked with every below-level sample. The space provides this through a `belowTheLevel()` method that walks `values_` one trace at a time, `bytes_` samples per step. `findIndications` then only checks `seen`, and `grow` gets a predicate that always returns true. The search ends up with `values_` and `seen` and no third full-size array, and the inner loop does one check instead of two.

The test must be the exact complement of the old one. Before, a sample counted when its value was `>= level`. Now a sample is marked below when its value is `< level`, so a sample exactly at the level still counts. The old constructor indexed the levels table by byte within `bytes_`, and the new code does the same, so it relies on the same length for that table. When the range is empty, `bytes_` or `layers_` is zero and `values_` is empty. Then the trace loop never runs, which matches the old behaviour. Region order stays the same, because the scan still goes through `at` in increasing order.

This relies on `grow` leaving out neighbours already marked in `seen`, and not only marking them. I will check its body and update its comment to say so, since that is now the only thing that keeps below-level samples out. The start sample always arrives unseen, so it is fine. I also need to search for any other callers of `counts()`, such as the drop-region code near `dropLevel`, which probably uses `grow` with its own predicate and its own seen vector. Any such caller has to move to the levels or to a seen vector that is filled the same way.

A test should run `findIndications` on volumes where samples sit just below, exactly at, and just above their depth's level, at several depths with different levels. It should check that the regions, the `minSamples` filtering and the peaks are unchanged. A below-level sample must never join a region even when it touches one, and a sample exactly at the level must join. An empty search range should return no indications.